Making a stream ring hands back a bare descriptor number alongside the ring, or -1 with an empty ring when anything fails. Mapping one gives an empty ring and no reason. Callers have to remember to close the descriptor on every path, and a failure leaves no word on what went wrong. The wish is for ring creation and mapping to report why they failed, and for the memory file's descriptor to be owned and released with the ring unless a caller deliberately takes it. The ring tests should follow this and check the failure messages.

Today Ring::create returns a pair of a raw int descriptor and a Ring, with -1 and an empty Ring standing for every kind of failure. Ring::map returns a Ring that is empty when the block is unsealed or has a size no ring could have, and it does not say which. The tests hold raw descriptors, call ::close on them by hand, and in the page-release test they close `block` only at the very end. An ASSERT that fails earlier leaks it. The descriptor-count check in OnlyASealedBlockOfASensibleSizeIsMapped depends on every one of those manual closes being reached.

The ring header is changing so that create and map return lumox::Result<Ring>, each failure carrying a message. The ring keeps its memory file as a UniqueFd until take_file() hands it over. So the tests can no longer destructure a pair from create or treat map's return as a Ring. I could fix each call site in place, but most of them want the old shape: a ring plus the descriptor to pass to a reader or to mmap. I'll write two small helpers instead. `made(capacity)` calls create, reports its message through ADD_FAILURE if it fails, and otherwise takes the file out and returns {ring, UniqueFd}. `mapped(fd)` returns the mapped ring or an empty one. The existing `ASSERT_TRUE(reader)` checks and the child's `if (!ring) _exit(3)` then keep working without change.

With a UniqueFd, `ASSERT_GE(block, 0)` becomes `ASSERT_TRUE(block)`. The places that pass the number use `block.get()`: read_all in the forked child, mmap, fstat and ftruncate. The explicit closes become `block.reset()` where the descriptor must go early. The parent drops it after the fork, and the positions test drops it right after mmap. At the end of the page-release test the close can simply go, since scope does it.

The sealed-block test gains an expected message per case. An unsealed block should fail with "the ring's block is not sealed". Both a block with no room after the header and one larger than kHeaderBytes + kMostCapacity should fail with "the ring's block has an impossible size". I'll switch to ASSERT_FALSE before reading ring.error(), since reading the error of a success would be wrong. The shrink check moves into its own scope so that both the ring and the taken file close before the final count.

One new thing worth pinning down is that a ring which never hands its file over still owns it. While a ring from Ring::create is alive, the open-descriptor count should be exactly one above the baseline: the mapping does not hold a descriptor, but the kept file does. After the scope ends, the count returns to the baseline. This proves that destroying the ring releases file_. The crossing test already compares descriptor counts around its scope, so it exercises the same release for rings that did hand their file over.

Elsewhere, the stream code that hands sockets and blocks to the page needs to take the file from the ring rather than receive it from create. The page reader's map call needs the same Result handling. The protocol constant is being raised alongside. Those belong to other files; here I only make sure the tests compile against the new signatures and check the messages and ownership exactly.